The edit code reaches the frame, the platform and the document layer through several separate hook bundles, each kept in its own file-local static. The edit system's bundle covers finding a course object by code and erasing or painting the current element. Every call site has to check whether a hook is set and pick a fallback, and every reset has to clear its own bundle. Tests set these hooks in different ways. I want the edit layer to reach outside through one shared, consistent set of ports. Calls should behave the same everywhere, and this file's private hook bundle should go away.

In this file a local HookState() holds an EditSysHooks with FindCsObject, EraseElement and PaintElement, and EditHooks() exposes it. RedrawCurrent runs EraseElement or PaintElement if one is set and returns early. Otherwise it does its own copy-mode drawing into the active view's surface. MarkCs returns at once when FindCsObject is unset, and ResetEditSys resets the bundle. The drawing-curve, text-edit and work files carry the same pattern, each with its own statics and null checks, so behaviour differs between call sites. I am moving all of this onto the shared EditPorts() from edit/Ports.h.

Here I drop the struct, the accessor and the reset line. MarkCs will call EditPorts().FindCsObject directly and no longer needs the null check in its early-exit condition. That leaves a stray closing parenthesis on its own line, which I should tidy. The port probably has a default binding that returns 0, matching the old comment that 0 means no such object, and the loop already skips n <= 0. I need to confirm that default. The erase and paint hooks are dropped rather than ported, so RedrawCurrent always uses its own drawing path. Before I remove them, I need to check whether anything still sets them.

Other code has to change too. The header loses EditSysHooks and EditHooks(), and its comment on RedrawCurrent drops the mention of hooks. Tests that assigned EditHooks().FindCsObject switch to EditPorts().FindCsObject.Bind. Because ResetEditSys no longer clears the lookup, I still need to check whether ports get reset between tests. A test should pin down two things. Course marks leave the line being drawn in CurElement untouched while the lookup is bound. And without the erase and paint hooks, RedrawCurrent visibly changes the surface.